The socket tests for the platform network layer still carry their own hand-written code for opening a listening socket on 127.0.0.1 and for connecting a client to it: socket, bind, listen, getsockname and connect, each with its own error handling. Other test files repeat the same setup, and the test support library already offers loopback helpers. Each copy can drift from the others and hides what the test is really doing. These tests should build their loopback connections from the shared test support, keep their existing behaviour, and say plainly who closes the resulting sockets.

Today ListenOnLoopback creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a fixed backlog of SOMAXCONN, asks getsockname for the port the system chose and returns the raw SOCKET. ConnectToLoopback builds the same address with a given port and connects. Both close the socket on any failure and return INVALID_SOCKET. OpenConnection uses both to produce a listener, a client and the server end, and it stops the test on the first failed step through ASSERT_NE. The other test files I am touching have the same kind of helpers, for example a ListenOn with SO_REUSEADDR and an UnusedPort. So the same loopback setup exists in several slightly different versions.

The shared header tests/support/loopback.h already provides blackbox::LoopbackListener and blackbox::TcpClient, and other tests include it. I want every loopback setup to go through those classes. Then there is one place to fix if binding or connecting ever needs care, and these files no longer need their own address-building code.

The tests in this file work on raw SOCKET values, though. They set linger, switch to non-blocking mode with SetNonBlocking, check flags with fcntl and poll with signals arriving. I do not want to rewrite every test around the helper classes. Instead I keep ListenOnLoopback and ConnectToLoopback with their current signatures and build them on the shared classes. The listener calls Listen(SOMAXCONN), reports Port() and then Release()s its socket. The client calls Connect(port) and Release()s its socket. Release matters here. Without it, each helper object would close its socket when it goes out of scope and the caller would get a dead handle. With it, ownership moves to the caller, as it did before. The failure paths still return INVALID_SOCKET. On failure the port is not written, and the listener object should clean up whatever it opened, which I still need to confirm in the support code. Any difference between the old raw bind and the shared Listen, such as socket options, still needs a look before I rely on the behaviour being identical.

I also rename OpenConnection to ConnectedPair and rewrite the comments to state the contract directly. The helper gives back a listener on a free loopback port, a client connected to it, and the server end obtained through the layer's accept, and the caller closes all three. The per-helper comments now say the same about ownership. The three tests that call it (the reset peer test, the full non-blocking send test and the poll-through-signals test) only need the new name inside ASSERT_NO_FATAL_FAILURE. Their bodies and their own cleanup stay as they are.

In the other files I am changing, the pattern goes further. The client socket test drops ListenOn and UnusedPort in favour of LoopbackListener, Accept, ReceiveExactly, SendAll and FreePort, and no longer closes descriptors by hand. The code-check and hostile tests drop their private binary-path helpers for shared ones, and the code-check test's base64 helper now calls a shared encoder. This file is the smallest part of that clean-up.

No new test is needed here. What has to hold is that the existing tests still pass unchanged: a reset peer still makes send fail without ending the process, a full non-blocking connection still reports would-block, and poll still waits out its whole timeout while signals arrive. If the Release ownership hand-off were wrong, those tests would fail quickly on closed handles, so they cover the change well.